A file list that is hidden still reads its whole folder every time its path or patterns change. In the archive browser the hidden list can hold thousands of names that no one sees, and reading them wastes time. Hidden lists should skip the read until they are shown. Code that asks a hidden list for its file names must still get the right names.

Today `refresh()` clears the widget and fills it straight from `QDir::entryList` with the case-insensitive name filters. That happens whether or not the list is visible. The cost is a directory scan plus one `addItems` call with thousands of names for a list no one is looking at. I want to defer the fill. `refresh()` notes that the list is unread when it is not shown. An override of `setVisible` records the visibility, and when the list becomes visible while still unread it refreshes before calling `ChoiceList::setVisible`.

The folder read moves into a helper so two paths can share it. `fileNames()` must not return an empty list for a hidden list. When the list is unread, it reads the folder directly instead of walking `count()`. I still need to check how `m_shown` and `m_unread` start in the constructor, and add them to the header. Since visibility is tracked through `setVisible`, a list that is hidden only because its parent is hidden probably still reads eagerly.

Tests should pin three things. A hidden list has no items after `setPath`. Showing it fills the list in name order. `fileNames()` matches on a hidden list both before and after it is shown.